Taking away a general reminder only works from inside the reminders code, and it always records the undo point as "delete general reminder". Other parts of the organiser need to remove a general reminder or clear a list's selected row. The undo step should carry a name that matches the action the user actually took.

Right now removegeneralreminder and deselectlist sit in the anonymous namespace of the reminders source. That keeps them private. removegeneralreminder hard-codes saveundosnapshot("delete general reminder"), then clears the slot's text and reminded, drops its log entry, compacts the day, deselects "generalreminders" and refreshes that list. Another caller, such as an action that moves or converts a reminder, would have to copy all of that, or else it would record a misleading undo name in the Edit menu.

I'll move both functions out of the anonymous namespace and declare them in the header. removegeneralreminder gains an undoname parameter that is passed straight to saveundosnapshot. Making the name a parameter is better than adding a second, near-identical removal routine. The two existing callers, deleteselectedgeneralreminder and deletegeneralreminderconfirmed, pass "delete general reminder", so their behaviour stays the same. deselectlist still does nothing when findlistbox returns below zero. Tests should check two things. First, that the undo name is the one passed in. Second, that an undo after removal restores the slot's text.